Exercises that show pictures from the staged picture folders, such as the Beeld2 thermometers, now refuse bank lines whose picture is missing or damaged. Tests cannot check this today, because the staged folders are shared and must stay untouched. Tests need a way to take away or spoil a picture in their own copy of a folder and get the real folder back afterwards.

The test fixture file already has DataFolder, which gives a test its own temporary folder and writes or removes files under its Data subfolder. It does nothing for pictures. The exercises find their pictures through Paths, probably under the application folder, so a test that deletes a staged picture would break every other test. I want a helper in the same style. It holds a QTemporaryDir and, for each folder name it is given, creates that folder and copies in every file from the same folder under ZORVALI_STAGE. It then points Paths::setAppFolder at the temporary directory, keeping the previous value and putting it back in the destructor. Copying and delete prevent accidental sharing.

Only the named folders get copied, so a test that names just Beeld2 gets an application folder with nothing else in it. Whatever else the exercise reads from there, such as the banks, probably needs a look. I give it a remove for a file and a write that calls qFatal on a short or failed write, so a damaged picture can be planted. The thermometer test removes Beeld2/thermo05.gif and expects lines 4 and 5 to be named in the one warning box and then passed over.